The ELP 2000-82B lunar series is the costly part of every Moon position the program computes, and it is slower than it needs to be. At each call, each of its 36 series is walked term by term from a list of mixed records until a term falls below the truncation threshold. I want the same positions, at the same accuracy settings, computed faster. I also want a way to ask how many terms a given threshold keeps, so that the cost of one position at each accuracy level can be reported. A corrupt or truncated coefficient file should still fail cleanly.

Right now the constructor fills two vectors of structs. `main_` holds `MainTerm` records, each with the corrected amplitude, the tabulated |A| and four int8 multipliers of D, l', l and F. `periodic_` holds `PeriodicTerm` records with amplitude, phase0 and rate. `SumSeries` loops from `s.first` and breaks at the first term whose |A| (or |amplitude|) is below `threshold` scaled by `kDistanceUnit` or `kAngleUnit`. It then takes sin or cos of the argument, the cosine for series 3. This has two costs. The records interleave data the inner loop does not all need, so a vectorised kernel cannot run over them. And the truncation test is evaluated inside the loop on every term. The VSOP87 code is being moved onto shared kernels from `series_kernels.h` (`CosineSum` over three plain arrays), and ELP should use the same approach.

So I am switching to one array per field. `main_amplitude_` and `main_tabulated_` hold the main-problem amplitudes, `main_multiplier_` holds one array for each of the four multipliers (stored as doubles so the kernel can use them directly), and `periodic_amplitude_`, `periodic_phase_` and `periodic_rate_` hold the other series. The main series then go to `MultipleArgumentSum`, with a flag that picks the cosine for n == 3, and series 4–36 go to `SineSum`. Neither kernel needs to know about truncation. The caller works out the kept count first and passes it in.

The kept count comes from `Kept`. A threshold at or below 0.0 keeps the whole series. A threshold exactly equal to one of the four standard thresholds, which are `TruncationThreshold(kStandardLevels[k])` computed once in the constructor, returns a count stored per series. Any other threshold goes to `Search`. The old loop relied on the file being sorted by decreasing amplitude, and I do not want to assume that blindly. So at load time I set `sorted` per series. Only a sorted series uses `std::partition_point`. An unsorted one falls back to a linear scan that stops at the first dropped term, which is exactly what the old `break` did. The predicate is written as `!(fabs(a) < limit)` so that it matches the old condition, NaN included. For the main series the test must still use the tabulated |A| and not the corrected amplitude, and the unit scaling per series has to stay inside `Search`, so the stored counts and the fallback agree.

The reserves are the one real hazard. Counts read from a corrupt file could request enormous allocations before any read fails. Each term takes at least 29 bytes, so I check `total * 29` against the file size, in 64-bit arithmetic, and throw "ELP file too short" before reserving. A file that is short but passes this check still fails during reading, as it does now. With the per-field arrays the delaunay values are passed as a plain `double[4]` reference wrapped in a small struct, in place of `std::array`. That probably matches the kernel's signature.

In the header, the structs are replaced by the arrays, `Series` gains `sorted` and `keptAtStandardLevel`, and a public `TermCount(threshold)` sums `Kept` over all 36 series. The no-argument `TermCount` now adds up the two amplitude arrays. Callers that only use `Evaluate` and `SeriesValue` need no change.

Tests should pin down several things. `SeriesValue` and `Evaluate` at threshold 0 and at each standard level should agree with the old per-term sums to within rounding, since the kernels may add terms in a different order. `TermCount(0.0)` should equal `TermCount()`. At each standard level the stored count should equal what `Search` finds. A threshold that is not one of the standard ones, for example between two levels, should give the same count as a linear scan. A file cut short, or one whose counts exceed what its size can hold, should throw.